A damaged document can hold edge distances or anchor spacings near the limits of a 32-bit int. Edge-distance arithmetic on such values overflows today, which is undefined behaviour and can give nonsense or negative distances. These results should saturate within range instead. Panel-geometry differences should not wrap either.

In BracketValues the code subtracts half the anchor spacing from EdgeDistanceBottom and EdgeDistanceTop in plain int32_t, then clamps the result at zero with std::max. When a damaged document gives INT32_MIN, the subtraction overflows before the clamp can help. The plug-case setup in TFassadeCalc::AddPlugCases adds aX or aY to the edge distances in the same way. In the panel code, expressions such as RevealWidth - RevealAngleB2 and Thickness + RevealWidth are computed in int before any conversion to double.

I will add one helper, declared in the header, that adds in int64_t and clamps to the int32 range. Every int edge-distance sum will go through it. The subtractions that feed straight into doubles only need to widen one operand to double first. A saturating sum returns an int again, so later std::max and setter calls keep their types. The test pins three things. SaturatedSum gives the ordinary sum for normal values. It holds at INT32_MAX when pushed up and at INT32_MIN when pushed down. With a spacing of 100, a bottom distance of INT32_MIN gives 0, and a top distance of INT32_MAX gives INT32_MAX - 50.